Uploaded config backup archives still contain parts of ODBC connection-string secrets in two cases: a key separated from its "=" by whitespace, such as "PWD\t=", and secrets under the KeyStoreSecret key. Both should be stripped so no credential leaves the machine.

The test UploadArchiveCarriesNoConnectionStringPassword already walks a table of connection strings (plain, braced with an escaped "}}", the "PASSWORD=" spelling, and the ODBCString server type) and checks that none of the listed fragments reach the upload archive. The redaction probably matches keys exactly against the text before "=", so "PWD\t=" is not recognised as PWD. KeyStoreSecret is probably not on the list of secret keys at all. I plan to trim whitespace around the key before a case-insensitive comparison and to add KeyStoreSecret to the set of secret keys. I prefer that to adding each spaced spelling as its own literal key.

The sanitizer still needs a look to confirm it parses connection strings this way. Each gap gets a case in the table. One uses a tab before "=" after Driver, Server and UID. The other puts KeyStoreSecret between other keys, followed by Encrypt=yes, though the case only lists "Geheim-5" as a fragment, so it does not check that redaction stops at the next ";" or leaves the rest of the string intact.